The UTM square calculation currently takes the zone, easting and northing as strings, so the demo code formats numbers into text only to have them parsed back. It also lives under the localities module even though it is plain geographic logic. It should accept numeric inputs and sit with the other geo code, so callers stop round-tripping through strings and the dependency reads cleanly.

Right now Demostracion converts the projected coordinate to text before it calls CalcularCuadrados. It builds huso with QString::number(utm->huso), and x and y from qint64(utm->este) and qint64(utm->norte) turned into strings. It passes those to Utm::CalcularCuadrados and then, to fill the locality, parses x and y back with toInt(). That round trip is noise and hides the real types. I plan to change CalcularCuadrados to take the zone as a number and the coordinates as qint64, and to move the UtmSquares header into geo. This call site then passes utm->huso and the truncated qint64 values directly. The signature change and the header move live in other files, so every other caller of CalcularCuadrados and every include of localities/UtmSquares.h probably needs the same update. Those still need a look.

On the locality record, utmx and utmy become int(x) and int(y). The values are the same truncated easting and northing that toInt() used to produce, so behaviour should not shift for real UTM ranges. utmhuso stays a string, so I format it with QString::number at assignment. A test should check that CalcularCuadrados gives the same utm1k and utm10k for the demo places as before, and that the stored utmx, utmy and utmhuso match.